The "no reply" warning for the radio link is wrong in both directions. It is set once, by the identity probe, and stays until the next probe. A probe that gets back any reply other than the identity, or that loses one answer, shows "Pas de réponse à … bauds" even though the radio is clearly there. A radio that later goes quiet during other exchanges is never flagged. I want the warning to follow what the radio actually does on the port, whichever exchange talked to it. A refused probe should stop showing once the radio answers anything after it. A radio that left the probe unanswered should be probed again once it is heard, so a model that was missed gets detected.

Today `query_firmware_version` owns `app.link_warning`. It writes the silence text whenever the probe brings no address, whether that came from a reply of the wrong length or from real silence. It writes the refusal text when the radio NAKs. It clears the field only when an address comes back. Nothing else in the App touches the field but `forget_link`, which clears it with the port, so the banner, the badge and the status line only ever report what the last probe saw. They say nothing about the clock reads, the row exchanges or the batches that run afterwards.

The transport is to record the radio's last exchange on every port: `radio_silent` and `radio_frames_heard`. It applies one rule for all of them, with the `LinkWatch::kSilenceAfterAnswers` patience and the resync that keeps a single lost answer from counting as silence. Silence should be read from that record rather than recomputed in the App. So I am replacing the stored warning with a derived `link_warning(const App&)`. If no port is held, it returns nothing. If `radio_silent` holds, it returns the silence text, which I move into a small `silent_radio_text` helper so the wording stays in one place. The probe's early return for a missing address then just leaves things alone, and the silence case is the port's to report.

A refusal is not silence, so the probe still has to remember it, now as `probe_refusal`. It also records `frames_heard_at_probe`, the radio's frame count when the probe ended. `link_warning` shows the refusal only while that count has not grown, so the first frame the radio sends afterwards retires the warning without any extra bookkeeping. The probe resets `probe_refusal` on each run, so an old refusal never outlives a newer probe. `probe_refused` wraps the `is_refusal` check that the device-info grid used to do on the raw field, and the grid switches to calling it.

The probe also records whether it heard nothing at all, by comparing the frame count before and after. `probe_again_once_heard`, run at the start of each frame while the App holds the port, probes again once the count moves past the recorded value. It skips this when a job is busy, when no port is held, or when an address is already known. Because the re-probe updates `frames_heard_at_probe`, it fires once per answer after an unanswered probe, and cannot loop against a radio that stays silent. A probe that got a malformed reply counts as heard, so it is not retried endlessly. I need to check that the frame loop actually calls the new function.

`forget_link` must clear all the new fields together with the port, and it also clears the new `radio_clock_failure`, which a successful clock sync resets. A dropped port already suppresses the warning, because `link_warning` returns nothing without a port.

For the tests, the existing probe tests move to faking the port's hearing. Setting `silent` on the fake port before a good probe must leave `link_warning` empty. Replies of the wrong length, or a reply that is not the identity, must detect nothing but raise no warning. Only real silence, reached after advancing the fake clock by `kSilenceAfterAnswers`, must give the exact 9600-baud text. The refusal test should check that the refusal shows, then disappears once any frame arrives. The banner test needs a fake port marked silent, and must show the full sentence.